Where two recordings' bands overlap, a station's impedance curve holds the same frequency twice. Each point needs its own recording's error bar, but today every point at a repeated frequency gets the first bar found at that frequency. The second recording's point shows the wrong error in the EDI rows, the CSV columns, the plotted series and the pair-curve error bars. When the EDI export picks the more precise of two duplicate points, it compares them by the same wrong bar. Each point should carry the bar of its own recording, everywhere bars are used.

The EDI row builder currently looks up error bars by frequency alone. `relativeError` calls `errorBarAt(bars, z.freq)`, and `bestAt` uses it to pick, among the records of a curve at one frequency, the one with the smallest relative resistivity error. `errorBarAt` returns the first bar within 1e-6 relative of the frequency. At a duplicated frequency, both records therefore resolve to the same bar. Their relative errors differ only through `z.rho`, so the choice is really "larger rho wins", not "more precise wins". Then `setErrors` again calls `errorBarAt`, so the row's variances and errors come from the first recording even when the second record was chosen.

The root cause is that a frequency is not a key when a curve repeats it. According to the header comment that goes with this work, the curve and its bars list the recordings in the same order. So the k-th point of a frequency in the curve matches the k-th bar of that frequency in the bars. I want one shared helper, `errorBarsAlong`, that pairs each curve point with its bar by that occurrence rule. It returns a vector of pointers aligned index-for-index with the curve, with null where no bar exists. `errorBarAt` goes away, and every caller moves to the helper. That covers the CSV `lineUp`/`cellsOf`, the `seriesOf` plot series, and `ImpedancePairCurves::applyErrorBars`, which only has sample x values and so needs the overload that takes plain frequencies.

An alternative would be a "nth occurrence" parameter on `errorBarAt`, computed at each call site. But every caller would then repeat the occurrence counting, and `bestAt` would need it too. Computing the aligned vector once per curve keeps the counting in one place. It also lets the EDI code work with indices instead of pointers to records. So `bestAt` takes the aligned bars and returns an index, -1 when nothing matches, and `relativeError` takes the bar pointer directly. In `rows` I build `xyBars` and `yxBars` once before the loop. The chosen indices then serve both the record and its bar, and `setErrors` gets `xyBars[xyIndex]` and `yxBars[yxIndex]`.

Edge cases. A point with no bar keeps a null pointer, so `relativeError` still returns HUGE_VAL and any record with a finite bar still wins. If there are fewer bars than occurrences, the later points get null rather than a wrong bar. `bestAt` for exHy is only reached after the eyHx lookup succeeds. It is always called with `first.freq`, a frequency taken from exHy itself, so xyIndex cannot be -1 there; I should keep that reasoning intact. The aligned vectors hold pointers into `exHyBars` and `eyHxBars`, which are const references that outlive the loop, so the pointers stay valid.

The helper's counting scans the earlier frequencies for every point. That is quadratic, but curves are short, so it is acceptable. Matching uses the same 1e-6 relative tolerance as before, applied relative to the point's frequency.

A test should build a curve with one frequency repeated and bars whose two entries at that frequency differ, ideally with the bars listed in a different overall order. It should check that the EDI row takes the record with the smaller real relative error and writes that record's own errors. It should also check that the CSV and the plot series give the second point the second bar, and that a missing bar yields an empty cell or NaN.